When a write fails at finish, the output writer reports only a generic tool error, so callers cannot tell a full disk from other failures. Callers need the failure's errno and a way to ask whether the disk ran out of room. With that, they can free space and retry, for example by removing some pictures to make room for the manifest and page.

Today CheckedOutput::Finish flushes what it holds and closes the descriptor when it owns it, recording errno from the close if nothing failed earlier. If any error was recorded, it throws a plain ToolError built from the name and strerror. The errno is lost at that point, and the render code can only see a message string. I want a WriteError that derives from ToolError and carries the errno, so that existing catch sites keep working unchanged. Its NoRoom method reports true for ENOSPC, EDQUOT and EFBIG, the three cases where making room might help.

NoRoom is defined in the source file, which already includes cerrno. The ToolError include moves into the header because the class now lives there, and the header comment on Finish should name WriteError. The render side can then catch WriteError, check NoRoom, and remove some drawn pictures before retrying the manifest and page. That retry logic probably lives in the renderer and still needs wiring up. A test should fill a small filesystem, or fake a failing descriptor, and check that Errno matches. It should also check that NoRoom is true for ENOSPC and false for something like EIO.